The entering-symbol search in the objective gets slow on large problems. A symbol whose objective coefficient is slightly negative but negligible for its column is never dropped from the pending candidates. So every optimisation step computes that column's scale again, only to reject the symbol again. On big tableaux this repeated work costs more than the rest of the optimisation. The search should look at each changed symbol once. It should keep only those that really count as negative, and must still pick the same entering symbol as before.

Today `enteringSymbol` sorts and dedupes `candidates_`. It then drops only the symbols that are not pivotable or have no coefficient below 0.0 in any level (`hasNegativeCoefficient`). Among the rest, it returns the first one not in `passed` for which `isNegative(symbol, tableau.columnScale(symbol))` holds. A symbol with a tiny negative coefficient passes the first filter but fails `isNegative`, yet it stays in `candidates_`. So `columnScale` runs for it on every call until its objective coefficients change. The header comment says this is deliberate: whether such a coefficient counts depends on rows that change without the objective.

I want to give up that guarantee on purpose. A negligible coefficient only becomes significant if its column grows by orders of magnitude in pivots that leave its objective coefficients alone. Re-checking every such symbol at each step is what costs the time. So the filter itself uses the full scale-aware `isNegative`, which now takes the tableau. Only truly negative symbols survive, and the search just takes the first one not in `passed`. Symbols that are passed but negative stay in the list for later calls, as before. The candidates are still sorted, so the choice order does not change. `hasNegativeCoefficient` goes away, and the header declaration and comment need updating to match.

To keep `columnScale` off the common path, `isNegative` first returns false when no level has a coefficient below `-Row::tolerance`. This holds only if `Row::negligible` never treats something above `-tolerance` as significant, whatever the scale. I still need to confirm that against its definition. Tests should check two things. First, a negligible negative coefficient is not chosen. Second, passed symbols are skipped but still offered on a later call.